Tests that check how golden cases are read with a version have to write each case to a scratch file in the temp directory and delete it afterwards, only because the reader accepts a file path. The reader should accept text already in memory, so these tests need no disk files and no cleanup.

Today readGoldenDraws takes only a path. It opens the file, sets *error to "cannot read " plus the path when that fails, and then parses cases from the stream. The text test's readOne helper builds a temp path from the test's name, writes the lines there with an ofstream, reads them back and calls std::remove. The parsing needs the path only as a name in messages, so all of that is only plumbing. I'll split the function: the path version opens the file, keeps its "cannot read" error, and hands the stream plus the path to a new overload that takes an std::istream& and a name used in messages. I prefer this to a string-only entry point, because a stream fits both a file and an istringstream and leaves the parser as it is.

The header needs <istream>. readOne can then wrap its lines in an istringstream, pass "lines" as the name, and drop <cstdio> and <fstream> in favour of <sstream>. Error messages built from the name are still produced, so the path in them stays right for real files. The existing tests should behave the same: an empty error and the first case parsed with the version filled in. Any other callers of the path version probably need no change, but that is worth a quick check.